When the program starts, it can leave behind or follow things it should not. If an image's metadata file is missing, reading it creates an empty file. After an image folder has moved, this leaves empty metadata files in the projects folder for images that cannot be found. If a cache file name (thumbnail, metadata text or developed file) has been replaced by a link, the start reads through the link and may create or change files outside the projects folder.

Wanted: a missing metadata file reads as empty and is not created. A link under a cache name is never read or followed. Instead, the image gets a fresh file of its own in the projects folder, or no developed file until Prepare makes one. The start must not touch anything outside that folder.

Today `openMetadataFile` turns the path into its native form and then calls `toShortPath(native, true)`. That second argument probably creates the file when it is missing, which is what the parser test named `AMissingFileIsCreatedEmpty` checks. It then reads with `readRegularFile`, with nothing that says what to do about links, so a link is probably followed to whatever it leads to. Two effects follow. A metadata job for an image that is gone still produces an empty file that stands for no text. And if something under the cache name is a link, whether to a photograph, to nothing or to a folder, the read goes through it, and the creation could land at the link's end, outside the projects folder.

On the reading side, I'll drop the creating short-path step and ask `readRegularFile` to refuse links. A missing file then shows up as an `unreadable` refusal with `errno` equal to `ENOENT`. I treat that one case as empty text, and every other refusal still returns false, which leaves the image's fields as they are. Treating a missing file as empty text keeps the old result for callers: the light value resets to `FLT_MAX` and the info text is "\n". The only difference is that no file appears. I prefer this to checking for existence first and then reading, because that would leave a gap between the check and the read, and would need a separate check for links. One call to the reader with the refusal mode covers all of it. The comments in the header and at `openMetadataFile` need to say this: a missing file is not created, and a link is treated as no regular file.

Thumbnails and developed files are handled by other code. It still needs a look to confirm the start treats a link under those names the same way. I expect a thumbnail to be rebuilt as a regular file in the projects folder. I expect the prepared record to be cleared rather than kept pointing at a link, until Prepare writes a real file. Metadata text held by a link should also be rewritten as a regular file with real content, such as "Camera Model Name".

The tests need to pin this down at two levels. In the parser test, a missing path stays missing. For a link to a text file, a link to a folder and a dangling link, the light value stays at the 3 set before the call, the dangling end is not created, and the folder stays empty.

In the program tests, the existing recovery-question case gains a check. After closing, the projects folder contains exactly ".orximages" and ".orxprojects", with no leftover empty metadata files for the images that could not be found.

A new ProjectCaches test covers the three cache kinds crossed with the three link shapes. Each case starts from a clean outside folder containing a copied photograph and an empty subfolder. It replaces the cache name with a symlink and stores that name in the record, then starts the program. For thumbnail and metadata, it waits until the name is a regular file under `symlink_status`, the record still names it and the caches are made. For prepared, it waits until the record is empty. Afterwards it compares a recursive listing of the outside folder, with file bytes, against the snapshot taken before. That comparison catches anything written through a link, created at a dangling end, or dropped into the linked folder.